A quiz applies one accent rule and one letter-case rule to every typed-answer question. Authors of mixed question banks want a single question to set its own accents or case rule. The quiz source written back out must keep these per-question rules, so that a quiz that is read and then written again does not lose them.

Each question now carries its own optional accents and case rules in the accepted-answers entry for it. The reader accepts "accents" and "case" keys on a question, and the binary format stores them. writeQuizSource is the one place that still drops them. Today it writes the question's accept and accept2 lists and then goes straight on to the explanation, so a question-level rule would disappear when the quiz is exported. I will add the rules right after the accept lists. I use the same wordOf tables, kAccents and kCaseRules, that the reader's word() parses, so the words stay the same in both directions.

I write only the rules the question sets itself, and I do not fill in the quiz-wide values. That way an unset rule keeps following the quiz default when the source is read again. options.accepted can be shorter than the question list, so I guard with i < options.accepted.size(). A test should take a question with its own case rule through writing and reading and compare the two, and should check that questions without their own rules produce no extra keys.